The batch-output form and the rebuild-icons form each carry their own hand-written copy of the state they share with their background walk: an abort flag, a pause around the "stop?" question, a count of finished CDs and the name of the CD in progress, each with its own locks. Small path helpers (turning a native path into display text, ensuring a trailing slash) are also copied into several forms. These copies can drift apart and are hard to test. I want one shared, testable piece for the walk state and one home for each helper, with no change in behaviour.

Today TExpForm keeps `m_abort` as an atomic, plus `m_pauseLock`, `m_resumed` and `m_paused` for the pause, `m_advanced` as an atomic count, and `m_currentLock` guarding `m_currentGbk` and `m_inCd`. The `aborted` hook waits on the condition variable until `m_paused` is false, then reads `m_abort`. `starting` records the CD name and sets `m_inCd`, and `advanced` bumps the count and clears `m_inCd`. `showProgress` locks to build the caption. `BitBtn2Click` sets `m_paused`, asks the question, sets `m_abort` on a yes, and uses a `qScopeGuard` to unpause and notify. TReIconForm has the same code almost line for line, with its own caption text. The only differences are the question text, the caption text and the export form's `m_beforeEntry` call at the top of `aborted`.

I'll lift all of this into an `app::WalkState` in `app/walk_state.h`. Its interface is `abort()`, `restart()`, `aborted()`, `stopRequested()` (wait while paused, then report the abort), `starting(name)`, `advanced()`, `advancedCount()`, `current()` returning an optional GBK name, and `askWhilePaused(question)`. `askWhilePaused` pauses, runs the question, requests abort if it returns true, and always resumes. Passing the question in as a callable keeps the dialog code in the forms and keeps WalkState free of the UI, so it can be tested alone. I'm not making a base class for the two forms. They differ in captions, hooks and dialogs, and a member object is the smaller step.

In the export form, `m_beforeEntry` stays in the `aborted` hook before `stopRequested()`, so its ordering does not change. `showProgress` becomes a read of `advancedCount()` and `current()`. An empty optional gives the idle caption, so the "not in a CD" state is carried by the optional instead of a separate bool. Where `runBatch` used to zero the count and clear `m_inCd`, it calls `restart()`. I want `restart()` to clear the abort request as well.

That changes one detail I need to check. `BitBtn1Click` used to reset `m_abort` to false after seeing it. Now it only tests `aborted()` and returns, relying on `FormShow` and the next run's `restart()` to clear it. A run that starts right after an abort must not stop at once, and the flag has to stay readable after the walk returns so the failure report is skipped. Because `restart()` runs at the start of `runBatch`, an abort asked before that point is dropped. The old code kept it. So I need to confirm that nothing can set the abort between `FormShow` and the walk starting. The destructor calls `abort()`, which still stops a walk that is running.

For the helpers, the file-local `fromNative` and `withSlash` go. Calls become `app::fromNative`, probably declared in `app/gbk_text.h`, and `catalog::WithSlash` from `catalog/disk.h`. The main form's maintenance file has the same private copies and the setup form a private `fromNative`, and both switch over too. The main form's two folder-picking loops, for import and backup, can share one helper while I'm there. TReIconForm's header drops `<atomic>`, `<condition_variable>` and `<mutex>` for `app/walk_state.h`. The TExpForm header probably needs the same edit.

Tests should pin down WalkState on its own:
- A fresh or restarted state reports no abort, a count of zero and no current CD.
- `starting` then `advanced` returns `current()` to empty and adds one to the count.
- `stopRequested()` blocks while a question is open and returns once it closes.
- A "no" answer leaves the walk running and a "yes" answer stops it.
- The walk resumes even if the question throws.
- `abort()` makes `stopRequested()` true, and `restart()` clears it.

For `WithSlash`: an empty string becomes "/", a path already ending in "/" is unchanged, and any other path gets exactly one slash added.